The incremental slot move is paced too slowly. After a growth the move ends at 31/64 load of the new slots, just under the next growth point at 1/2. After a shrink the new slots can reach 9/16 of their cap, past that point, before the move is done. Resizes should finish with clear headroom so they never overlap.

Today `Slots` moves old slots `kStep` = 4 per change. A mapped part starts growing at load 1/2 into twice the slots, and `budget_` runs to load 23/32. The move then takes cap/4 more changes, so it ends at load 31/32 of the old cap, which is 31/64 of the new one. That is only a hair below the next growth at 1/2. The shrink case is worse. A part shrinks below load 1/8, its next slots are ready within cap/32 changes, and it then moves 2 `kStep` a change over cap/8 more. That gives 1/8 + 1/32 + 1/8 = 9/32 of the old cap, or 9/16 of the halved cap, which is already past the growth threshold.

I will raise `kStep` to 8. Growth then finishes by 27/32 of the old cap (27/64 of the new). Shrink finishes in cap/16 more changes, at most 7/16 of the new cap. Both end clearly under 1/2. Each change does twice as much copying, but the amount is still a fixed small constant, so I prefer this to retuning the start thresholds. The pacing comment above the class needs the new figures, and it should still say that stalls never happen at this pace. Tests should check that a move is complete before the next growth, both after a growth and after a shrink, and that the stall count stays zero under steady insert and erase churn.